A termination request that arrives while a warning box is open closes the window that owns the box and destroys the box with it. The program should then end cleanly, with nothing used after it is freed. That includes the test helper that catches and inspects message boxes.

BoxCatcher::poll picks up the active modal QMessageBox through a raw pointer and may hand it to an inspector. The inspector can spin its own event loop. A test that raises SIGTERM from inside the inspector gets the box destroyed along with its parent window while the inspector waits. After the inspector returns, poll still reads the title, text, icon and buttons from that pointer to record the Box, and then clicks Ok. Both of those touch a dead object. The fix is to hold the box in a QPointer and take the Box snapshot before the inspector runs. After the inspector I append the snapshot and return early if the pointer has gone null, so nothing is clicked on a dead box.

The toolkit's warn() needs the same treatment. Its box is on the stack with the owner window as parent, so destroying the parent would free it twice. The box has to move to the heap, be watched by a QPointer, and be deleted after exec(). The test should raise SIGTERM inside the inspector and confirm that the box is destroyed, that lastWindowClosed fires once and that no windows stay open. It should then drain the caught boxes. The sanitizer build catches any double free.